On Linux, a host that lends no run loop never hears of a preset pick or a loaded state through restartComponent. Ardour 7, for example, lends one only to a plug-in whose editor window it opens. Such a host's generic controls stay where they were. The per-block value report does not fix this: it updates the host's own copy of the values. A host that, on restart, moves only the controls whose value differs from that copy would then see nothing to move. The host's controls should show what the plug-in holds after a pick or a load, with the restart arriving once. It must not deadlock under the host's own locks.

Today a restart request is only remembered. On Windows it is delivered from a timer on the requesting thread's message loop, and on Linux from a timer on the run loop the host lends. A Linux host that lends no run loop is never asked; the comment assumes it learns the values when it next reads them. Separately, reportValuesToHost writes every parameter into the block's output changes once values moved without the host asking. A host following those reports therefore keeps its copy current.

For a host like Ardour 7 without an editor, those two facts combine badly. The host picks a preset or loads a state under a lock of its own, and restartComponent takes that lock again, so delivering inside that call would wait on itself. Nothing delivers later either. Even if a restart did arrive, the blocks would already have brought its copy up to date. It compares the controller against that copy and leaves its controls alone.

My plan is to deliver at the host's next read of a value or a value's text, meaning getParamNormalized, normalizedParamToPlain and getParamStringByValue. These are the calls such a host makes on its user-interface thread to refresh a control, outside its own locks. The rules for that delivery are these:
- It happens only on the thread that asked, since a read from another thread must deliver nothing. That means remembering the requesting thread when no loop is lent, and clearing it when a loop is lent or on stop.
- It never happens inside another delivery, because the host re-reads values inside restartComponent, so a per-thread count of running deliveries guards it.
- It happens only in a later call than the one that asked.

While the restart waits for that read, reportValuesToHost must hold back too. Otherwise the host's copy would already match and its controls would not move. The audio thread can check cheaply whether a call-delivered restart is pending or delivering.

An alternative would be to call restartComponent right away from request. That is exactly the self-wait under the host's lock. Another would be to keep relying on the output report alone, but that leaves the controls unmoved. Windows is untouched, since its own message queue delivers.

The test host needs care as well. agreesWith now reads values while iterating the host's copy, and a read can bring a restart during which the host re-reads and rewrites that vector. So the loop iterates a copy taken first. The preset-survives test, in its variant without a lent run loop, makes one read before comparing. Otherwise the restart would fire inside agreesWith, which is still checking the copy taken beforehand.

A new test should cover each of the three read kinds, with the run loop removed and the Windows run skipped. It should pin down several things:
- The first set-up's latency change arrives at the first read.
- After a locked preset pick and some blocks, no restart has come and the controls still show the defaults.
- A read on another thread delivers nothing.
- The next read on this thread delivers exactly once, on this thread, with one re-read, and the controls then match the host's values and the controller.
- Further reads and blocks do not deliver again.
- After loading the earlier state under the lock, the next read brings the controls and copy back to the defaults.
- There are no self-waits, and teardown leaves one reference.